When the instrument connection drops in the middle of a run, the station never hears about it. The failure message only reaches the program's own message sink, so the run carries on and the load may stay on. A lost connection during a run should end the run and try to switch the load off, and it should do this in both programs.

Today Bench::Open hands the caller's MessageSink straight to the LinkRouter. Any LinkFailure::ConnectionLost the link reports goes only to the UI side, and the Station it owns learns nothing. The simulated path builds a SimulatedLink and gets no sink at all. I want the bench itself to sit between the link and the caller's sink. It will pass every message on unchanged and, on ConnectionLost, also call Station::OnLinkLost. Putting this in the bench, not in each program's sink, is why both programs get the behaviour without duplicated code.

The catch is order. The sink has to exist before the link that writes into it, so the member goes ahead of clock_ and link_. The station is created after the link, so it gets attached at the end of Open. Destruction is the reverse: the station goes before the link. So the destructor must detach the station first, or a late failure message would call into a destroyed object. The station acts on the call only during a run, and only after the transaction that found the loss. A test should check that a ConnectionLost during a run ends the run, that other failures are passed through untouched, and that tearing down the bench with a loss pending does not reach the station.